The single-frequency measurement isn't connected. The Tune panel below the graph is an empty frame, and picking a frequency on the graph does nothing. The single-frequency feature slot still points at a null placeholder, and there is no way to open the settings dialog or to tune up or down. Users need to start a single-frequency measurement, pick its frequency on the graph, adjust its settings and step the tuned frequency, with holding a tune button repeating the step. That lets them watch one frequency over time instead of a full sweep.

At the moment Program keeps a ScanEngine, TraceSet and the other collaborators, but it has no single-frequency object. SingleFrequencyPicked from the PointerClient interface is an empty override, so a pick on the graph is thrown away. In the constructor, the features_ bundle gets nullFeatures_.single for the single slot, so everything that reads features_.single sees a do-nothing implementation.

I plan to add a SingleFrequencyMeasurement member, single_, constructed from state, model, view, link, traces, scan, limit, usb, ticks, prompts and the clock. features_ will take single_ in place of the null feature. features_ is initialised before single_ is constructed, so this only works if the feature slot holds a reference and is not used during construction. That needs a check. The window should not reach into single_ for each event, so I'll add thin forwarders on Program. TsfsettingsFormActivate, OK and Cancel serve the settings dialog. BitBtn1/BitBtn2 MouseDown and MouseUp let a held tune button keep tuning. SingleFrequencyPicked will call single_.FrequencyPicked(hz). The pick arrives inside the graph's mouse event, so the view's openSingleFrequencySettings defers opening the dialog with a zero-delay timer.

Execute needs cases for Button17 (hide the values window when measurementMode is 0, then start), BitBtn1 and BitBtn2. Clear and ResetCalculation should also reset the scan's lost peak. Tests using RecordingView should check three things: a pick asks for the settings dialog exactly once, Cancel leaves the measurement settings as they were, and the tune clicks go to the measurement.